During extraction the progress bar only moves after a whole entry has been copied, so a large setup file makes the window look frozen. Progress should also advance while an entry is being copied, without flooding the window with updates. Tests also need a way to act on an extracted file in the short gap after it is written and closed but before it is opened again and held, the way another process could. Creating the extraction folder should no longer be this header's job.

Today Extract sums the entry sizes, calls DoProgress(0, total), and then calls DoProgress again only after each CopyEntry returns. CopyEntry writes through a TFileStream created with fmCreate, copying in buffered chunks and checking a cancelled flag. The file is then kept in FExtracted as a unique_ptr to a TFileStream, and a later entry with the same name is matched through FileName(). GetUniqueTempFolder only combines the temp path with a GUID, and Extract creates the folder itself. I want updates during the copy, so CopyEntry gets a progress object and the count done before the entry, and reports done plus the bytes copied so far. Calling DoProgress on every buffer would Synchronize with the form far too often. So a reporter owns the throttling and takes a tick source, which is GetTickCount64 in production, so a test can drive the clock. Start(total) and EntryDone(done) keep the per-entry boundaries.

The held file becomes a handle stream reopened for reading. That stream probably has no file name, so I keep the name next to it in a small struct, and the same-name erase compares that stored name instead. Between closing the written file and reopening it I call an optional function pointer, EntryFileClosed, which defaults to nullptr, so a test can rewrite the file there and check what gets held. Folder creation moves to its own module, so the declaration here goes. SetProgress now takes the 64-bit values directly, and the form needs a look for that. Tests should pin down that progress is throttled, that reports within an entry are correct, and that cancelling mid-entry still throws Cancelled.